The Linux backend tests, and a few other test and source files, don't match what the project's formatter produces. Running the formatter over them rewrites the include order and rewraps many long lines and byte tables. That makes any format check fail and buries real edits under formatting noise. I want these files to be exactly what the formatter would output, so reformatting them becomes a no-op. Nothing else should change: the same tests, the same names, the same byte values and the same behaviour.

The test file for the Linux backend pulls in the header under test, core/platform/linux/linux_os_device.h, in the project block after fake_kernel.h. The formatter treats that header as the file's main include. It wants it first, on its own, followed by a blank line and then the system headers. Everything else in the file is hand-wrapped: sense buffers and CDBs are broken wherever they happened to run out of room. The AtaCdb instantiation is nested deeply, with each B({...}) split at an arbitrary element. The privilege loop's range-for initializer is longer than the formatter accepts on one line. None of it is wrong as code. It just isn't what the formatter emits, so each run of the tool produces a large rewrite.

The fix is to let the formatter's output stand rather than hand-tune the layout. I could wrap the byte tables in format-off markers to keep the current shapes. That would leave an exception to remember in every table, and the current shapes aren't meaningful anyway, since they are wrapped by eye and don't follow byte offsets. Accepting the tool's layout means the next edit only touches what it changes. Some of the results look odd, such as the column-aligned sense arrays with padded zeros, and the Dma48In case breaking differently from its siblings because its list is longer as text. I accept that as the price of consistency.

The edge case I care most about is the byte tables themselves. They encode exact sense data and ATA pass-through CDBs, such as the 0x72 descriptor sense with the 0x09 ATA descriptor. A dropped or duplicated element would silently change what a test asserts. When the formatter re-bins these lists into columns, I need to check that the element count and order are identical. That applies to the 22-byte descriptor sense, the 30-byte DescriptorAfterAnother sense, the 14-byte fixed sense and each 16-byte CDB. Moving the include should be harmless as long as the header includes what it uses. If it ever relied on something pulled in earlier, putting it first would show that, which is a useful side effect.

Other files are in the same state and should go in together so the tree is uniformly clean. The status-mapping and volume-locking instantiations get one field per line where a case no longer fits. The enumeration test's inline sense buffer gets the same column layout. The signatures of LinuxOsDevice::ScsiPassThrough and ParseAtaRegisters in the backend source now fit on a single line within the column limit. The source change touches only the signature lines, not the bodies. There may be more files the formatter would touch, and those still need a look.

A reflowed comment in the volume-locking cases gets split across two lines. I'll make sure its wording stays intact and that it still sits directly above the SkipLockOption case it describes.

As for tests, there is nothing new to pin down because behaviour doesn't change. The existing suites have to pass with the same parameterized test names: Protocols/AtaCdb with DmaIn through Dma48In, Formats/AtaRegisters, and the SgCase set including DefaultTimeout. Unchanged names and results are the evidence that no table was altered. Running the formatter again afterwards should produce no changes, and that is the real check that this work is done.